The plain-layer renderer decides how to blend a row in two separate places, one for 8-bit layers and one for 16-bit layers, and they disagree. Both handle one, three and four colours, but for any other count the 16-bit path treats the layer as four-colour while the 8-bit path treats it as three-colour. I want a single place that maps the document's colour count to the right row routine for both sample depths, with one fallback rule. Rendering of one-, three- and four-colour documents at either depth should stay the same. Only 8-bit rows should keep the SSE2 fast path.

Inside Renderer::DrawPlainRun, the code handles 16-bit rows on their own. It casts the row to uint16_t, computes alphaScale as r.opacity / 65535, and switches on colours to AddRow<1>, AddRow<3>, or AddRow<4> in the default branch. 8-bit rows go through a different switch. That one calls AddRowFrom<1>, AddRowFrom<4>, or AddRowFrom<3> in the default branch, and AddRowFrom first runs AddRowSSE2 when __SSE2__ is defined and then finishes the row with AddRow. So the same question, which template instance matches this colour count, is answered twice with different fallbacks. Nothing in the type system stops the two copies from drifting further apart.

My plan is to widen AddRowFrom in two ways. It becomes templated on the sample type T as well as N. It also gets an overload that takes colours at run time and holds the single switch: 1, 4, and a default of 3, matching the 8-bit path that already carries the SSE2 work. The SSE2 step has to be restricted to byte samples. AddRowSSE2 takes a uint8_t pointer and its pointer arithmetic assumes bytes, so I guard it with if constexpr on sizeof(T) == 1. That way a uint16_t instantiation compiles without even naming it. AddRow itself already accepted the uint16_t pointer before this, so it is probably templated on the pointer type and needs no change. I will confirm that when it compiles.

I could instead keep two switches and just fix the 16-bit default. That would leave the duplication that caused the mismatch, and the AVX2 step before the 8-bit dispatch shows this call site will keep growing special cases. Moving the 16-bit branch onto the same helper makes both depths share one table. The AVX2 call stays where it is, outside the helper, because it depends on the runtime avx2 flag and only applies to three colours. The 8-bit pointer handed on after it is still q offset by (x - x0) * (colours + 1).

The edge case to check is a colour count other than 1, 3 or 4. For 16-bit layers such a count used to fall into the four-colour routine and will now fall into the three-colour one. I need to check what the document loader actually allows for colours. If only 1, 3 and 4 can reach here, nothing visible changes. If some other value can get through, the fallback should probably be rejected earlier rather than silently guessed. The alphaScale for 16-bit stays r.opacity / 65535, and the 8-bit path keeps its own scale.

Tests should render 8-bit and 16-bit layers with one, three and four colours and confirm the output matches what they gave before. A 16-bit layer that is a widened copy of an 8-bit one should blend to nearly the same result. Another test should force a build or run without SSE2, or without AVX2, so the scalar tail covers whole rows and is checked against the vector paths.